The question asked when the chosen backup folder does not exist should name that folder on its first line and ask whether to create it on the second, with a Windows line break between. Its wording should be fixed in one place, next to the other backup-run texts, and a plain unit test should be able to check it without opening a dialog. The folder must come through unchanged, including non-ASCII paths such as Chinese folder names. While in these tests, the two tables for device folder names should become one readable table.

The helpers beside DefaultBackupFolder and BelowFolder are plain string functions with plain tests. The user-facing texts of the backup run have no such home, so nothing pins down the missing-folder question. Its wording and line layout can drift unnoticed, and checking it today probably means driving the real message box. I want a small pure function that takes the folder and returns the full question: "目录", then the folder, then "不存在", then CR LF, then "是否创建?". I will declare it in the header together with constants for the other texts of the run: the browse title, the question title, the two captions and the done message. The UI code then only passes these strings along.

I choose a function over a format string with a placeholder so the test compares one exact result. CR LF rather than a bare LF matches what Windows message boxes expect. The folder goes in as given, with no trailing backslash added or stripped, because the user should see the path they picked. A root such as "D:\" then reads naturally as well. The test should use a path with Chinese characters so the wide-string handling gets exercised, and it should compare the whole string, line break included.

The two DeviceFolderName tests declare the same case struct and the same loop twice. I will merge them into one test whose name says both things: a folder name keeps what it can hold, and nothing in it leads out of the backup folder. Short comments will split the table into three groups. The first covers dropped characters and end blanks and dots. The second covers names that end up empty or only dots, which map to kUnnamedDeviceFolder. The third covers reserved device names, which get a leading underscore. The cases themselves stay as they are.

Separately, the driver backup tests have their own ReadAll helper, which reads at most 1024 bytes. It probably duplicates TempDir::ReadFile. I need to check that the shared helper exists and reads whole files, then switch those comparisons over to it and delete the local copy.